Creating the product's Start-menu shortcuts uses a menu location captured once at the start of the step. If the Programs folder moves while the shortcuts are being made, the later shortcuts land in the stale place. Each menu shortcut should go to wherever the menu currently is, just as the desktop shortcut does.

Right now CreateProductShortcuts looks up the desktop through SpecialFolderPath each time it needs it. The menu path, though, is built once into a local string from SpecialFolderPath(SpecialFolder::Programs) plus product::kMenuFolder and a trailing backslash. That one value is then used for EnsureFolderExists and for every entry in product::kMenuShortcuts. If the Programs location changes partway through, for example because it is redirected or the profile changes while the steps run, the folder check and the later shortcuts all still use the old path.

My plan is a small helper in the anonymous namespace, MenuFolder, that rebuilds the path on every call. I will call it separately for EnsureFolderExists and for each Create. Caching the path and re-checking it would be more complex and still racy, and a fresh lookup matches how the desktop path is already handled. One edge case remains: the ensure and a create can still see different paths, so Create probably needs to cope with a missing folder. A test should fake SpecialFolderPath so it returns a new Programs path between calls, then assert that each shortcut's link path uses the value current at the time that shortcut is created.